When a folder sits on a disk with no room left, whether out of blocks or out of inodes, opening it cannot write the folder's lock. Today that failure can leave debris behind: an empty or half-written lock file, or a temporary named like the lock. Once space is freed, that debris can still get in the way of the next open. The wanted behaviour is that a failed open shows the disk-full message (DM-020) exactly once and leaves nothing named like the lock in the folder. As soon as there is room again, the same folder should open normally.

The lock code is being reworked so the lock is written into a temporary and only then put under its real name. There is also a fault seam for its system calls. The old reader, readSettledLock, tolerated a lock found empty and read it again after a short sleep, because a lock could be seen half-made. On a full disk that kind of half-made lock is probably exactly what gets left behind, so I want an end-to-end test against a real full file system. A unit test through the fault seam alone is not enough.

The DiskState fixture already mounts a tmpfs in a user namespace with unshare, and runs kOnMountedFolder with options and a state. From the "fill" and "f…" names I plan to remove, it probably fills the disk with those files for the "blocks" and "inodes" states, then execs the remaining arguments. The trouble is that onMountedFolder hardcodes those arguments as one qxfolder call on mnt/folder. My scenario needs two qxfolder runs with room freed between them, all inside the same namespace, because the tmpfs disappears when unshare exits. So I split it. runOnMount takes the whole command to exec after the mount is prepared. onMountedFolder becomes a thin wrapper that prepends QX_QXFOLDER, --today 2024-03-15 and the folder path, so existing tests are unchanged. A small mnt() accessor lets the new test build the paths it passes.

The scenario itself is a short shell script, kOpenThenOpenWithRoom, taking qxfolder, the folder and the mount point. It opens and closes the folder, then prints a LEFT line listing every entry beginning with .quendrix.lock. That one grep catches both a stray lock and any temporary, since the temporaries are the lock's name plus a dot and six characters. Next it deletes the fill files, opens again, and prints the STATUS of that second run. I use ls -A so the dot-files show up.

I run both states in a loop under SCOPED_TRACE, with size=2m,nr_inodes=64 so filling is quick. The two states exercise different failures. Out of inodes, creating the temporary fails. Out of blocks, creation probably succeeds but the write fails, and that is the path most likely to leave an empty file if cleanup is wrong. The test skips when no tmpfs can be mounted, the same as the other tests in the file.

The test should pin down three things. First, exactly one line matches "MSG\tDM-020\t", so the user is told once and the second open does not repeat it. Second, the output contains a bare "LEFT\t" with nothing after it, meaning no empty lock and no temporary remains. Third, the last line is "STATUS\t0", so the folder opens once there is room. On failure each expectation prints the whole output, and the first also prints stderr, since diagnosing a namespace shell run from a terse failure is painful. I also assert that the run finished, so a hang is reported as such rather than as a mismatch.

I do not check the first run's exit status. What matters is the message and the clean folder, and the exact code a refused open returns is covered elsewhere, or should be. I should also confirm that qxfolder prints DM-020 on that stream in the MSG format these tests already rely on.